Every sound in the program reaches the wave player through a separate adapter object that only forwards calls to it. The speech stack has to own both objects, and every test rig and benchmark that builds an espeak engine has to build both too. The wave player should be usable directly as the sound output, so that one object does the job, with no change in how speech or prompts sound or stop.

Right now SpeechStack holds a WavePlayer `player_` and a PlayerSoundSink `sound_` wrapped around it. `&sound_` goes to MakeDiphoneVoice, the reading operations, SpeechParts, the EspeakEngine and MakePortugueseTtsEngine. The adapter does little. It forwards IsPlaying to WavIsPlaying and Stop to WavStop. It reports Ready when the player has fewer than 4 blocks pending. It gives kWaveBlockSize/2 as the maximum write and 128 samples as the minimum. Its only state of its own is the `cut_` and `speed_up_` shaping switches, which its comment says only it sets. Because it adds nothing a player can't hold itself, I'm going to have WavePlayer implement SoundSink directly. That probably means moving these overrides and the shaping switches into the player. The sound sink header then stops including wave_player.h, since the dependency now runs the other way, and its comment should name the wave player as the real sink.

In the stack, `sound_` goes away and every consumer gets `&player_`. `player_` is the first member, so it is already constructed before anything takes its address. The espeak test rig, the live espeak test and the megabyte benchmark drop their own PlayerSoundSink and pass the player in. Tests should pin down that behaviour is unchanged: the same write limits, the same Ready threshold, speech shaping still applied, and Stop still cutting diphone, espeak and prompt audio alike. The live test that checks silence stops output within one buffer covers the last of these for espeak audio only.